The prepared-games step of mkdata already writes a tactical battle save ("tacbattle.ktq") from the regular game. It gives no save for battles that computer powers fight among themselves and that the day-battle phase resolves without opening the battle map. Testing that delegated path means playing into it by hand. We want a second battle save built the same way, "autobattle.ktq". It should hold the regular game on its first day at the second wait for orders, with day attacks set between computer powers at war. It should also load and save back byte-identical, like the other prepared games.

Right now makeBattleGame does everything inline. It checks that the scenario file exists and skips it with a message if not. It sets up fresh tables with the Shift key held as the developer key, runs the deployment script through buildScenarioForces, picks the battle, sets it up, runs to the first order wait, checks the headless message box log, saves, then closes the window and calls exitModules. The new save needs the same frame with a different middle. Copying the whole function would duplicate the setup and teardown, and the early exits would get tangled. So I'm pulling the frame out into a template, makeFromRegularGame, that takes the PreparedGame and a callable doing the game-specific part. The callable returns false after ctx.fail, and the frame then skips the message-box check and the save but still does the cleanup. makeBattleGame becomes a lambda over pickBattle, setUpBattle and runToFirstOrderWait, with the same failure messages.

pickBattle currently looks up the base by code with a memcmp loop. The new attacks need the same lookup for several codes, so I'm factoring out baseByCode, which returns kMaxBases when nothing matches, and comparing with std::equal so <cstring> can go. One difference to keep in mind: the old loop broke at the first base whose code matched, and baseByCode also returns the first match. pick.found now also requires pick.base < kMaxBases before calling holdsOut, which keeps an out-of-range index out of holdsOut.

For the auto-battle content I'm using scen002.scn. The British fleet at SCF attacks WHH with no troops to land, so the base stays German. The German fleet at KIL and divisions from KIL and HMB attack LVP. Before giving these orders I clear every existing attack action in the range 4 to 9 for every country, so no other troop holds an attack for the battle phases and the save stays deterministic. For each attack I resolve both bases and take the owners with getBDnoCountry. I require that neither owner is 0 (presumably the player), that both are below the country count, that getCDdiplo reports 3 between them (at war), and that the target has a battle map. Any failure comes back as a readable string instead of a silently wrong save.

orderAutoAttack finds the country's fleet staying at the base by position and checkFDstay. It gives the day attack to every ship troop (type 0 or 1) whose corps belongs to that fleet. Corps numbers at or above kNoSquadron are skipped. For divisions it takes the first type-4 troop stationed at the base whose unit type is 1. If the fleet or division is missing it returns false, so a scenario change shows up as a failure rather than an empty attack. After the orders I set the unit mode to 0 and the day step to 3, which is meant to put the save at the second order wait of day one where the day-battle phase will pick the attacks up. I still need to confirm against the turn-flow code that step 3 really is that point.

makePreparedGames needs one more call, makeAutoBattleGame, after the battle game. The file's header comment gets a paragraph on the new save.

For testing, autobattle.ktq joins the list in EveryPreparedGameLoadsAndSavesBackTheSame, so it has to load with loadAllData and save back to the same bytes. A further test worth adding would advance through the day-battle phase and check the outcomes the comment promises: WHH stays German and LVP falls to Germany.